Querying an entry's attributes classifies the entry's volume more than once for a single lookup: once to decide whether the file system has native attribute bits, and again when reading the stored attribute word. This is wasted work on every query, and the two answers could in principle disagree. Each query should classify the volume once and use that one answer throughout, with results unchanged.

Right now `queryEntry` stats the path, calls `volumeStores().storeOf(st.st_dev, p)` and maps the result through `VolumeStores::native` to decide whether to go to `fsstores::readWord`. If not, it calls `readStoredWord`, which calls `storeOf` again just to check for `Store::Ntfs`. So the classification runs twice for every entry whose store maps to `Native::None`, and the xattr path relies on it coming out the same both times. `out.lastWrite` is also assigned twice from the same `st_mtim.tv_sec`.

I plan to compute the `Store` once in `queryEntry` and pass it into `readStoredWord` as a new parameter, which then tests the parameter instead of looking it up. Every other caller of `readStoredWord` has to be updated to pass a store; I still need to find them. In `queryEntry` I compare the store directly against `Store::Fat` and `Store::Cifs` before calling `readWord` with `VolumeStores::native(store)`. That matches the old `native != None` test only if those are the only two stores `native` maps to something other than `None`, so I have to check that mapping. I will also drop the duplicate `lastWrite` assignment. A test should check that `queryEntry` classifies the volume only once per call, that Ntfs volumes still read `system.ntfs_attrib`, that Fat and Cifs still use the native path, and that `lastWrite` is still filled in on each path.